Writing a panel's settings file, and adding the settings block to a panel image, depends on writer functions that the E-series panel code installs into a single process-wide table at startup. If that step is missed, panel files quietly come out empty. Every test has to overwrite the shared table and put it back afterwards, which is fragile and leaks state between tests. The caller should say which panel settings writers to use each time it writes a panel file or image block. The output must stay the same: the same unsupported-panel message, and the same silent refusals.

Today `WritePanelBinFile` calls `BuildPanelToskImage(panel)`, and `AppendToskImage(doc, panel, out)` does similar work. Both read their writers from `GetPanelToskServices()`, a function-local static table. The E-series code fills that table through `InstallEPanelToskWriters`. In this test file, the `ToskFilesTest` fixture saves the table in `SetUp`, puts its own lambdas into it, and copies the saved value back in `TearDown`. Two other test helpers, `StubPanelWriters` and `FakeToskServices`, use the same save-and-restore pattern in constructors and destructors. So behaviour depends on hidden global state, and every consumer carries the same ceremony.

The root problem is that the writers are global when they are really an input to each call. I could keep the global and wrap the save and restore in a shared guard. That would tidy the tests, but production would still rely on an install step having run, and tests running in parallel or out of order could still see each other's writers. Passing a writers value into `WritePanelBinFile`, `BuildPanelToskImage` and `AppendToskImage` removes the global entirely. The E-series side then becomes an accessor that returns a static, constant set of writers: the LCD writer, the key-panel writer, and no name-table writer. Call sites pass that set explicitly.

While I'm here, the type dispatch is written twice: once in `BuildPanelToskImage` with an explicit list of LCD codes (24, 25, 26, 35), and once in `AppendToskImage` using `CPanel::IsLcdEType`. I'll move it into one shared helper that takes the writers, the panel and the root. `BuildPanelToskImage` will then guard with `IsToskImagePanelType`, which accepts 24–26 and 28–36, before calling that helper. Codes 27 and 37 still hit the "TOSK output not supported for panel yet." message box. I still need to check that `IsLcdEType` covers exactly 24, 25, 26 and 35, so the file path keeps its current LCD set. Otherwise a code could move between writers or fall through to a silent false.

There are some edge cases. A writer slot that is empty, or a writer that returns false, must still give an empty payload with no prompt, so `WritePanelBinFile` returns false and writes nothing. The size limit check after compression stays where it is. The name-table slot is now simply a field the caller may leave null, and `AppendToskImage` falls back to the export's own name-table form in that case, as it did when nothing was installed.

In this file, the fixture now holds its writers as a member, `m_writers`. It sets the LCD lambda and the key-panel lambda on that member and drops `m_saved` and `TearDown`. Every `WritePanelBinFile` call passes `m_writers`. The comment changes from writers the panels "install" to writers they "provide". The other helpers become plain functions that return a filled-in value, and the panel block test edits its local copy to clear the name-table writer instead of touching the global. Production callers of these functions still need a look so that each one passes the E-series writers.

The tests should keep pinning down the same things. They should check the file header and the expanded payload, including the known-displays flag and the file name for Ethernet and non-Ethernet panels. They should check the message for types 27 and 37, and that a failing writer and an oversized payload are refused without a prompt. The folder must stay empty after those refusals. Because each test now builds its own writers, none of this can depend on test order any more.